Several public names in the draw and ball helpers still use capitalised, Delphi-style spelling. Examples are the draw state's BallDrawn, DrawnCount, OrderText and CompetingCount, Balls::TwoDigit, CheckDigit, PrintedCardMark and SingleWinnerPriority. The rest of the code uses lower camelCase (isRunning, toggleBall, lastBalls, prizeType), so call sites mix two conventions and read unevenly. The API should be renamed to the project's lower camelCase style. The boolean query should read as a question, and the single-winner helper should get a name that says what it returns. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Today DrawState exposes BallDrawn(int), DrawnCount(), OrderText() and CompetingCount() next to methods like isRunning(), toggleBall() and chooseUndrawnBall(). Free helpers such as Balls::TwoDigit, CheckDigit and PrintedCardMark are capitalised the same way. Nothing is broken; the mismatch is one of convention. Tests and production code call both styles side by side. In this test file alone, `fixture.session->draw().isDrawn(...)` would sit next to `isRunning()` once fixed, while now it is `BallDrawn`.

I'm renaming rather than adding lower-case aliases. Aliases would leave two spellings for every query, which is worse than the current state. For the ball query I pick isDrawn, not ballDrawn. It reads as a predicate, and the argument already says it's a ball. For SingleWinnerPriority I pick singleWinnerPick. The function returns a PriorityChoice and takes a callback that supplies the pick, so the old name described the feature rather than what the call produces. The other names simply lower their first letter: drawnCount, orderText, competingCount, twoDigit, checkDigit, printedCardMark.

This is a pure rename, so no logic moves. In ScriptedPicks the rank calculation still counts undrawn lower balls. It still divides by kCount minus the drawn count, and the arithmetic is untouched. The risk is a missed call site. Declarations, definitions and every caller have to move together. That includes the scoring engine, the hall display code and the card printing path that builds "000045-" plus the check digit. The other test files use these names too: the literal scoring pass, the draw state tests and the hall tests. The compiler will flag any leftovers, which makes this safer than it looks. I'll still need to grep for uses in string-based lookups or macros, which the compiler would not catch. I also need to check whether any signal or slot is connected by name through old-style SIGNAL/SLOT strings, because those would fail only at runtime.

No new tests are needed, since the existing ones should pass unchanged apart from the spelling. The single-winner tests must still show the priority skipping the shared ball, and the pick callback still returning 30. Label texts from twoDigit, the "Ordem do sorteio:" order text and the check-digit winner rows must still compare equal. That equality is what proves the rename changed nothing observable.